Saving the signature can lose or damage what the user typed without a word. Characters the GBK settings file has no form for come back as "?". Tabs at either end of the signature vanish on the next load. Yet the save still reports "存档成功". A save that fails halfway, for example on a full disk, gives only a vague message. An oversized settings file is read as if it were ours. I want three things. Nothing is written unless the text can be kept exactly. Every failure names its reason in plain words. An oversized file is neither read nor overwritten, and the user is told.

Today `signature_update` writes "kg" and then "qm" through `ini_write`, the second with the result of `signature_for_save`. It announces "存档成功" when both return "ok". Otherwise it shows "保存失败：无法写入设置文件", the path, and the raw error text, with no label on the error. `settings_load` calls `ini_read` on whatever file sits at `services_.settingsPath`, whatever its size. The existing test for a missing folder only checks that the message is not "存档成功" and contains the path and "没有保存", so the wording of the failure is not pinned at all.

The silent loss comes from two places. GBK cannot encode some characters, such as U+00A0, ₩ or emoji, so the file gets "?" in their place. The reader also trims blanks around a value, which eats a leading or trailing tab. `signature_for_save` only strips spaces, so those tabs survive until the file is read back. I will add a check, declared next to `signature_for_save`, that lists what a save would change. Each offending character is named once, in order of first appearance, with a readable name where one helps: "U+00A0 不间断空格", "开头的制表符", or "“😀” U+1F600". The panel shows the list joined with "、" and returns before any write. The check has to run on the saved form, after spaces are trimmed. "好运\t  " must count as a trailing tab, because the trailing spaces go first.

I could instead replace or strip the bad characters and save anyway, but that is the same behind-the-back change in a politer form. I could also compare the file against the text after writing, but by then "kg" is already on disk and the file is altered. Checking first keeps all-or-nothing simple: either both values go out or neither does. The text field is left untouched so the user can fix it.

For failures I prefix the error with "原因：" and pass the path through `QDir::toNativeSeparators`. The reason strings themselves, "文件夹不存在" and "文件超过了系统允许的大小", have to come from `ini_write`'s error reporting, so that still needs a look. So does the claim that a write which hits the size limit leaves the old file whole. That probably depends on how `ini_write` replaces the file. For the oversized case, `settings_load` asks `profile_file_refusal` first. If it refuses, the panel shows "设置文件没有读取，使用默认设置：" with path and reason and keeps the defaults. A later save must fail with the same reason and must not rewrite the file. I need to confirm that the write path applies the same size refusal.

The tests should pin exact texts, not fragments. The missing-folder case gets its full message. A full disk is simulated with a 16-byte file-size limit and a 6000-character signature. The shown message must be exact, and the prior file bytes must be unchanged. A data-driven case covers a no-break space, a leading tab, a trailing tab followed by spaces, an emoji, and a mix where "₩" appears twice but is named once. Each expects one message, no settings file created, and the text field unchanged.

The same test then saves "第一行\t中间\r\n【】…￥·—" and expects "存档成功". A fresh fixture loads it back exactly, which proves an inner tab, a line break and GBK punctuation all round-trip. Finally, an oversized file one section plus `kProfileMaxBytes` of filler must load as defaults: `Check_sx` at 0, `defaultSignature`, and one message carrying `profile_too_large_reason`. The save after it must report that reason and leave the file size unchanged.